A launch target that starts with a home-folder shorthand naming no existing user, such as "~someone/prog.sh", should count as unresolvable. Today it probably leaves a relative path that gets looked up in whatever folder the launcher is running from, which can start the wrong file.

ResolveTargetPath resolves relative targets against the language folder and expands "~/x" to the user's home. I suspect that when the shorthand names an unknown user, the expansion fails and a relative rest is returned, so it is resolved against the launcher's current directory instead of any folder the target meant. Joining that rest to the language folder would also be a guess: the author asked for a home folder, and no folder fits. An empty result, which callers already seem to treat as "no target", is the honest answer. I still need to check that every caller handles the empty string that way.

The test should give both a plain case, "~launcher-no-such-user/prog.sh", and one with "..", "~launcher-no-such-user/../x". Normalizing the second could remove the user segment and make it look like a valid relative "x". Each case should expect "", with the input streamed into the failure message. The working "~/x" case stays as it is.